Our single-line fields are validated on every change, and the lanes rewrite these fields at every vehicle. The full check runs even for ordinary text, which is most of what gets written. Plain printable text should be accepted cheaply. Line breaks, tabs and other unusual characters must still be handled as today.

Right now ValidadorCampo::validate does the full work on every call. If the field has an input mask, it checks the text against it with cabeNaMascara. Otherwise it runs umaLinha over the text and the cursor to strip line breaks, tabs and other characters that do not belong in a line. The lanes set these fields for every vehicle, so this cost adds up, yet nearly all of the text is plain printable ASCII that would pass unchanged. I want a cheap scan first. If every character lies between space and tilde inclusive, validate returns Acceptable without touching the text or the cursor. Anything else falls through to the existing mask or umaLinha path. I use std::all_of for the scan, so I need to include <algorithm>.

For masked fields this means printable ASCII text skips cabeNaMascara entirely. I am relying on the mask's places already holding only what fits them, and that still needs a look against how QLineEdit hands masked text to the validator. Tab, newline, DEL and any non-ASCII letter fail the scan and go through the old path. Tests should pin down that printable ASCII comes back Acceptable with the text and cursor unchanged. They should also check that text with a tab or line break is still normalized by umaLinha, and that accented text in a masked field is still checked against the mask.